Setting a skin file path reads the entire file into memory, however large it is. A huge or bogus file should be refused before reading, with no skin loaded, rather than being slurped whole. Skin files are untrusted input, so their size must be bounded.

Today SetSkinFile checks that the path exists and then calls platform::ReadWholeFile, which pulls every byte into a string before LoadSkin ever looks at it. Nothing bounds that, so a multi-gigabyte file chosen as a skin gets fully buffered. The real work happens later, once the packed bytes are unpacked, and a packed skin is far smaller than the largest unpacked skin we accept. That makes a limit on the packed size reasonable, and I'll put it in a constant beside the other skin types, at 64 MiB.

Rather than reading first and checking afterwards, I open a platform::FileStream, ask for Size(), and return early if the size is negative (an error) or over the limit. Only then do I allocate the buffer at exactly that size and read into it. A short read also returns, because the file may shrink between the size check and the read. In every early return FLoaded stays false and FPacked is left untouched. Tests should pin down that an oversized file is not read and no skin is loaded, that a file exactly at the limit is still read, and that an ordinary skin still loads.